The timing tool's closing summary printf is laid out in a style that the project's formatting rules do not produce, so an automated format check probably flags it. It should be reformatted to match, without changing what it prints.

At the end of main, the tool calls getrusage, reads reader.progress(), and prints one summary line. That line gives the time to the first rows, the whole-file time, the message count, the rows kept and the peak memory from ru_maxrss. The std::printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The project's formatter probably wants a break after the opening parenthesis with a plain indent instead. Alongside this, other files get similar tidying, such as braces on single-statement ifs in the tests.

I only move the break: the format string pieces, the argument order and the static_cast stay exactly as they are, so the output and the return value based on reader.status().ok() are unchanged. I am not rewriting it with iostreams or splitting it into several calls, because that would change more than the layout. No test is needed. Running the formatter again should leave the file untouched.